When the watchdog gives up on a USB configuration write before the panel has acknowledged it, the journal records the write as failed. If the panel's acknowledgement then arrives late, nothing is recorded, even though the window reports the configuration as written. The journal and the screen should agree: a late acknowledgement should get its own journal line showing the write went through.

Right now `settleTransfers` ends an unacknowledged write with `finishUsbWrite(kFailed)` once commands are enabled again and neither the USB layer nor the verifier is busy. After that, `m_usbWrite.active` is false, so the `writeAcknowledged` handler returns early. A late acknowledgement is dropped from the journal, while the window still shows the "written" message. The write's details (expectVerify, the changes) are lost because `m_usbWrite` has already been finished.

Before finishing as failed, I keep a copy of the pending write in an optional member. When an acknowledgement comes in with no active write but with a saved copy, I restore it, mark it acked, and clear the copy. Then I post `finishUsbWrite` through a queued call so it runs after the success message has been logged, which lets the journal line carry it. The outcome is kNotVerified if a check was expected, and kOk otherwise. I do not start a verification here, because the watchdog already ended that flow. The test expects only one read request.

The saved copy must be dropped when a new write starts from idle, in `btnWriteConfClick`, so a stale acknowledgement cannot be attached to the wrong write. The header needs `<optional>`. The test shortens the watchdog, splits the panel's answer with a gap, and checks four things: two messages, one read request, a failed line followed by a kNotVerified line with the change list, and the written message text.